When a finished recording is rewritten into a plain MP4, the rewrite can report success even though the disk filled up while its last bytes were going out. The end of the output only reaches the disk when the file is closed, and a failure there goes unnoticed, so a cut copy can take the place of a good recording. The same holds when the fragmented file itself is closed. A rewrite that runs out of space has to fail with an error, leave the recorded file byte-for-byte as it was, and leave no temporary copy behind.

Today copyStreams reads every sample, calls av_write_trailer, checks that result and returns an empty string as success. The output's I/O context is closed later without its result being looked at. AVIO buffers writes, so the final buffer, and sometimes more, is written only when the context is flushed on close. An ENOSPC at that point is lost, and the caller goes on to treat the cut file as the finished rewrite. Mp4FileWriter::finish has the same gap: it calls avio_closep on the fragmented file, discards the return value and then runs remuxToPlainMp4 on a file whose tail may never have been written.

I want both places to close the context explicitly and check the result. avio_closep returns the flush error directly, which is simpler than flushing and then inspecting the context's error state. In copyStreams a negative result becomes an error naming the destination and "closing the file". Because out->pb is null after avio_closep, whatever frees the output context later must cope with a null pb; I still need to check that. In finish, a close failure is reported only when media was written and no earlier error was recorded, so the first cause is kept. Since the result is then no longer empty, the remux is skipped. I also have to confirm that the failure path in remuxToPlainMp4 deletes the ".remux" temporary and never renames it over the recording.

The test needs a disk that fills up on demand. RLIMIT_FSIZE, with SIGXFSZ ignored, makes writes past the limit fail with EFBIG, just as a full disk fails with ENOSPC. The test remuxes a copy first to learn the output size. It then tries three limits: one byte short, about one buffer short, and half the size. For each, the rewrite must return an error, the recording must keep its exact original bytes, and no ".remux" file may be left. The saved limit is restored after every attempt.